When Halyx fails to start, whether because the context thread cannot run, the application context fails during its creation, the backend cannot build, or set-up fails, the only trace is a line on standard error. A user who launched it from a menu or launcher sees nothing: the app simply never appears. The failure should also show up on the desktop, giving the reason. Exit status 101 and the standard error report stay as they are.

Right now app_main writes each failure to stderr through report and returns 101. That happens on the thread failure, on a missing or failed context, and on a backend.build error, where the text is prefixed "Halyx could not start: ". Set-up failures go through the builder's setup_hook, and the backend reports those on stderr. None of this reaches someone without a terminal. I'll give the Backend interface a virtual hook for announcing a failed start that does nothing by default, so backends without a desktop are unaffected. The GTK backend overrides it to post a notification, and the fake backend records each call so tests can check them. In app_main I'll pull the summary text into a shared constant. That way the stderr line and the desktop summary cannot drift apart. I'll call the hook at each early return that gives 101.

Set-up failures need different handling, because the backend reports them later, inside run. I'll wrap the existing setup_hook in a lambda that calls the original, announces the error if it fails, and returns the status unchanged. The stderr framing and exit code then stay with the backend. For a context failure, the detail is the built error when one exists, and otherwise the creation message. The tests should pin down three things. A build failure announces {"Halyx", "Halyx could not start", "no display"}. A set-up failure announces the bare error, without the stderr framing. The another-instance path, which returns 0, announces nothing. Set-up errors about stored files should probably name the file as well, so the desktop message is useful.